The remembered index of the loader's cache keeps the whole cache file it was read from alive, possibly still mapped, for as long as the index is cached. That is usually for the life of the process, and a replaced cache file stays held until the index is dropped. Only the native entries with absolute paths are ever used. I want the index to keep just those names and paths and let go of the file as soon as it has been read. Lookups must return exactly what they do today, in the same order.

Today `SystemCopies` builds a `CacheIndex` that owns a `LoaderCacheFile`. Its `entries` are string_views straight into that file's data. The index is handed to `SystemFiles::Instance().Remember` and shared through `state.cache`, so the file lives as long as any holder of the index. That ties the whole file's memory to a small filtered table. The public comment on `CheckModuleLibraries` will now say that what is read of the system libraries and the loader's cache is kept while each file stays the same, so the index should hold only what it needs.

I will make `LoaderCacheFile` a local and give `CacheIndex` a `std::string texts` instead. On a first pass over `file.Entries()` I keep pointers to the native, absolute-path entries and sum the lengths of their names and paths. I reserve that total in `texts`, then append each name and path and take views at the known offsets. Reserving first matters: if the string reallocated while I append, earlier views would dangle. The pointers into `Entries()` stay valid because `file` outlives both passes. With no matching entries the length is zero and the index is simply empty. The stable sort only reorders the pairs of views, so the cache order within each name is kept. `Remember` now takes its stamp from `file.Status()`. The index is also created only when the read succeeds.

One constraint: `CacheIndex` must never be copied or moved after it is built. Short strings could otherwise move their bytes and leave the views pointing at the old ones. It is only ever held through a shared_ptr, which avoids this. A test should build the index, drop the file, and check that lookups still return the right paths. It should also check that duplicate names keep their cache order, and that entries with other flags or relative paths are left out.